In the process list window, every refresh (manual or automatic) throws away any column widths the user has set. If I drag the Host column wider to read long host names, the next auto-refresh tick snaps it back. With auto-refresh on this happens every few seconds, so the grid can't really be arranged at all. The columns should also open at sensible widths for what they hold, not whatever the view defaults to. Widths I set by hand should survive refreshes for as long as the window is open.

Today applyColumns runs on the model's modelReset. It hides every column, then unhides and reorders the ones named in kColumns (Id, User, Host, db, Command, Time, State, Info). It never sets a width. Each refresh resets the model, and the view rebuilds its sections at default sizes, so a width the user dragged into place is lost. The table needs to remember widths by column name, not by index. The server decides the column order (MariaDB adds Progress, for one), so a logical index is not stable enough to key on.

My plan is to make kColumns a small struct that pairs each name with a default width. Info gets zero, meaning "leave it alone", so it takes the rest of the row. The header file gets a QHash<QString, int> m_widths. A new keepColumnWidths slot hooks onto modelAboutToBeReset, wrapped in guarded like the existing reset hook. At that point the old columns still exist, so it records sectionSize for each visible named column that has a nonzero default. Then applyColumns resizes each shown column to its remembered width, falling back to the default, and skips it when the result is zero. Skipping zero-width columns in keepColumnWidths keeps Info from being pinned. Skipping hidden ones avoids recording a hidden section's size.

On the very first reset nothing has been stored yet, so the defaults apply. If a column is missing from the server's result set, columnOf returns a negative index and both routines skip it. The existing auto-refresh test should pin this down: resize the Host section to 222, fire AutoRefreshTick, and check that the section is still 222. The test should find the column through logicalIndex of its visual position, because applyColumns moves sections around.